The database export keeps its own copy of the code that reads the build marker (site/<token>.sc) to learn how many languages were built. Other parts of the program now handle that marker. Reading it here a second way risks the two drifting apart. The export should take the built language count from the same source the rest of the build uses.

Right now this header declares builtLanguageCount(markerPath). It reads the first line of the marker file, rounds the number and clamps it to the range 0..99. languagesToWrite(base, cachedName) calls it with base + ".sc", where the callers build base by joining the site folder and the token. The build session now writes the marker through writeBuildMarker and draws the token with drawBuildToken, both from a shared buildmarker header. Keeping a private parser here would duplicate knowledge of the marker's path and format. So I drop the local declaration and use the shared builtLanguageCount(site, token). Since that call wants site and token rather than a joined path, languagesToWrite has to take those two and build base itself.

EsportaDB is the only caller I know of. It must pass folders.site and token, and any other callers still need a look. The existing behaviour must stay intact: the count is capped at 4, and -1 is returned when the marker announces no languages. A test should pin down three cases: a missing marker gives -1, a marker saying 6 gives 4, and a cache that still fits gives 0.